When the agent restarts, it sends every sign its retained show again, even when the card already holds it. That is a pointless transfer each time. The agent should remember what each sign was last sent, skip identical shows after a restart, and still send them to a replaced card.

Right now a restarted agent gets the retained project back from the broker and queues it for each sign. Each sign worker starts with no memory of what is on its card, so the same show is transferred again. The card has no cheap way to say what it is showing, so the agent has to keep that record itself, one small file per sign, in a state directory. For the default location I want the usual places: systemd's STATE_DIRECTORY first, and since it can list several paths separated by colons I take only the first part. Otherwise I use XDG_STATE_HOME/ledsign-agent, falling back to ~/.local/state/ledsign-agent when that variable is unset.

The config gets an optional state_dir that overrides the default. Agent::Start creates the directory. If it cannot, it logs a warning and falls back to sending everything again, without failing. The sign worker compares its key for the wanted show against the remembered one only for the first show after start. When they match, it reports "unchanged" instead of "sent". The test should pin down that a restart with the same card makes no new transfer and reports "unchanged". A different card at the sign's place is still sent the show.